At least two LZ test files each define their own copy of the same helpers: a file-wide LZ model, a way to release it, a wrapper that decodes a block and reports success, and a factory for a freshly initialised model. These copies can drift apart. The helpers should be defined once and shared, with the tests keeping their current behaviour.

This test file defines `lz_model` as a file-wide `LzModelPtr`, plus `release_lz_model`, which resets it. It also has `decode_lz`, which wraps `decode_lz_block` over a `ByteView` and compares the result with `Status::ok`, and `fresh_model`, which returns an initialised `LzModel` in a `unique_ptr`. Another LZ test file carries the same block word for word. I'm moving all four into a shared test-support header, `tests/support/lz_test_shim.h`, under namespace `test`. Each file then brings them in with using-declarations, so the test bodies can keep their unqualified names.

The one thing to watch is that `lz_model` is now a single shared object rather than one per file. If each test binary links only its own translation unit, nothing changes. If several files end up in one binary, they share the model, so `release_lz_model` keeps mattering between tests. I should also confirm the header's definitions are `inline` so they don't cause ODR problems. No new test is needed: the existing tests must still build and pass unchanged.